The router scores each provider with the fixed latency from its profile and never learns what requests actually take. Streams' time to first chunk and the gaps between chunks go untracked. I want measured latency to drive ranking, be shared across hosts in a fleet, and be visible per provider.

The shared slot gains new state: a per-provider timing block holding a learned latency figure and two sketches, one for first-chunk times and one for chunk gaps. FleetProviderFields also gains a latency sum and count that the syncer drains. Because that memory is mapped and may hold garbage after a crash, SharedState::repair has to cover it the same way it already covers successes/failures and the posterior. If the fleet's latency sum or count is not finite, I zero both together, as the outcome pair is handled, so the syncer never hands the fleet a half-valid pair. The learned figure is reset toward the profile's base_latency_ms, matching how fill_slots seeds it with fresh_latency. Each sketch is repaired on its own.

Because the slot layout grows, kLayoutVersion moves from 4 to 5, so older regions are not attached as if they matched. A test should pin down three things. A learned latency reorders rank across attachments. Absorbed latencies from other hosts never reach fleet_take_latencies. A take drains the sums once. Repair with NaN in those fields probably deserves its own check too.